The calendar page test fixture uses a private subclass of the fake main window only to report a remote playback state built from two flags. The shared fake already stores a remote state. Other tests need the same "playing" versus "only waiting for a live answer" connection setup. That setup should live in one place, so tests build it consistently and do not repeat the derivation.

Right now the test file defines PlayMain, which derives from FakeLocalMain and overrides RemotePlayback(). It builds a RemotePlaybackState from two public flags. connected is remoteRuns or remoteBusy, login and play both follow remoteRuns, and liveReqPending is remoteBusy and not remoteRuns. The fixture holds a PlayMain, and PlayDecisionTable sets the two flags per case. FakeLocalMain already overrides RemotePlayback() to return its stored remote member, so the subclass duplicates that hook just to compute the value lazily.

I'd rather give FakeLocalMain a SetRemote(runs, busy) helper that writes the same fields into remote. It resets the state to a default first, so no field from an earlier case leaks into the next. That lets the fixture hold a plain FakeLocalMain and drop PlayMain, and the decision-table loop calls SetRemote(c.remoteRuns, c.remoteBusy). I need to keep the mapping exactly as it is, including the case where runs and busy are both true and liveReqPending is false. That way PlayDecisionTable's expectations stay valid with no change. The test should still cover every row of the table, including the idle, busy-only and running connections.